The lab window can run a series but cannot open one saved earlier as CSV, whether it came from ulvamir-series or from the lab's own table. Users want to load such a file and view it. When a file is refused, they want the reason in Russian, naming the file, the line and the column.

Today ProblemText only words a refused series option for the form: fieldName plus the rule, taken from OptionProblem. The new CSV reader, SeriesCsv, throws SeriesCsvError carrying a CsvProblem. That problem holds a kind, a line, a column, the offending text, min/max and an errno. Its english() text suits the command line, but the window should speak Russian. I am adding an overload of russian that takes the path and a CsvProblem. It switches on every kind and wraps the result in «Файл %1 не открыт как серия: …». I am also adding readCsv, which catches the error and returns the message, or an empty string on success. That keeps the try/catch out of LabWindow's open dialog.

For edge cases, CannotRead maps ENOENT, EACCES and EISDIR to plain phrases and falls back to the raw text for any other error. OutOfRange with max below min means a real number below 0, which has no upper bound, so the wording changes. FieldCount uses Plural for «поле/поля/полей». Passing the path through QFile::encodeName handles non-ASCII paths. Tests should pin each kind's sentence, especially the missing-file and negative-real cases.